The pilot and diagnostic-log sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and initializers are wrapped by hand at the old narrower width. The files should read as if the project's formatter had produced them, so that formatting checks pass and later diffs show only real changes.

In this pilot source file, the include of platform/diagnostic_log.hpp sits between pilot/connection.hpp and pilot/pilot.hpp, which breaks alphabetical order. The ordered_json returned by pilot_state is split one pair per line, although all three pairs fit on one line under the wider column limit. The send_json DELETE call in pilot_consent, together with its !sent condition, runs past that limit on a single line. I will move the include so it comes after the pilot headers, pack the JSON pairs onto one continuation line, and break the if statement before its condition. None of this changes behaviour: the same keys, the same "consent && country" value, and the same log_failure call on a refused send.

The sibling files need the same treatment. That means the send_json declaration and definition, the ping body and the with_connection lambda in pilot_ping, and the diagnostic log test, whose own header should move to the top of its include block. The most reliable way to do this is to run the formatter over all of them rather than fix each spot by hand. No new test is needed. The existing suites should still pass unchanged, and the check is simply that the formatter reports nothing left to change.